Simulator ports are read from a folder of symlinks that anyone able to write there can fill, and a link counts as live whenever it leads to some character device. When a simulator is killed, its freed pseudo-terminal number can go to another program, and the old link then lists and opens that program's terminal. A link may also carry a system name such as ttyUSB0 and shadow the real device. Only ports a running simulator still holds should be listed or opened, the folder should be read only while private to this user, and system device names should always mean /dev.

Today EnumeratePorts walks SimulatorDir and keeps every entry that is a symlink resolving to a character device, on the idea that a killed simulator's pty disappears. PortDevicePath prefers the announced path in that folder over DEV/NAME for any name. PortRegistration, by its current test, takes over a stale wvsim0 link and hands out the next free number in the ports folder without looking at /dev. None of this asks who wrote the folder or its links.

The character-device test is the weak point. A Unix 98 pseudo-terminal slave number is reused by whoever opens the next one, so a leftover wvsim0 soon resolves to another program's terminal and still passes. Checking the target's owner would not fix that, and neither would a stricter type check. What has to hold is that the simulator which made the link still holds it. I plan a LiveRegistration check that, going by the simulator test about a killed process leaving "its link and lock file", probably rests on that lock. It must also reject a link swapped under a living simulator, so it has to compare where the link leads now with what was registered.

Second, the folder itself. I only read it, and only register into it, when a WhyNotPrivate check finds nothing: it is a real folder and not a symlink to one, it belongs to this user, and neither group nor others may write to it. Otherwise TrustedSimulatorDir yields nothing, EnumeratePorts lists no simulator ports, and PortDevicePath falls back to DEV/NAME. Register fails with the folder path followed by the reason, which the simulator repeats on its standard error with a pointer to --ports-dir, --name and --no-announce.

Third, names. IsSystemDeviceName, given the dev folder, is looked at first in both enumeration and PortDevicePath, so ttyS0, ttyACM0, ttyUSB0 and rfcomm0 resolve to /dev even when the ports folder has links by those names, whether or not /dev has them yet. The exact rule probably joins known serial prefixes with what exists under /dev, and still needs a look. PortRegistration takes the dev folder so that it skips numbers /dev already has and refuses a base name like ttyUSB with "the name ttyUSB belongs to the system's serial ports". Reopening after a dropped connection also changes: ReopenableDevice gives back nothing for a pseudo-terminal, judged by major numbers 136 to 143, gives a plain device node back by its own path, gives nothing for a missing path, and gives an announced link back only while its registration is live.

Edge cases: a plain file in the dev folder is enough to reserve a name, which keeps the tests away from real devices. Removing the registration must still leave the ports folder empty. Changing the folder's permissions, owner or kind after a registration is made must stop reads at once, not only new registrations. The chown case needs root privileges, so that test may only be able to fail for that reason outside root.

Tests should pin down: the numbering that skips a /dev name and the refusal of a system base name; that a link swapped under a live simulator is not live; the pty, device node and missing path cases of ReopenableDevice; a parameterised suite over group-writable, world-writable, foreign-owned and symlinked folders checking empty enumeration, /dev fallbacks, no reopening, and the exact refusal text; and system names looked up in /dev first. The stale-link takeover moves to a simulator test with a real SIGKILL, where the next simulator reuses wvsim0 and the link no longer leads to the stranger's terminal.